The set commands (sensitivity, address, baud rate) print "set" as soon as the detector acknowledges the write, and never check that the change took. For the baud rate this matters most, because the detector switches rate after it replies. If a stop arrives after the write has landed, the tool can still report a failure or an interruption. A script would then repeat the write at an address or rate the detector no longer uses.

Wanted: each set confirms its change and says so, or explains why it could not. Once a write has landed, it is reported as done. A stopped search that already found detectors counts as a success. A closed standard output is reported instead of passing silently.

Today `Exchange` runs one operation and returns either the text to print or nothing. `RunCommand` closes the port and then reads `LastExchangeOutcome()` both to trace the exchange and to word the failure. That only works while a command makes a single exchange. As soon as a set command follows its write with a confirming read or probe, the global last outcome describes the confirmation, not the write. Both the trace and the failure text would then describe the wrong exchange. `SearchProgress::Report` leans on the same global for each probe's outcome, and so does the poll session.

So I want each operation to hand back its own outcome together with its value. The register layer now returns `Exchanged<Value>`, and `Written` for writes. Here I trace each exchange as it happens through a small `Traced` helper, and I build failures from the outcome in hand. The search gets a third callback in `SearchWindow` that gives `SearchProgress` each probe's outcome directly. I could keep the global and snapshot it after each call, but that is fragile, and passing the outcome along is simpler to reason about.

Each set command gets its own confirmation. Sensitivity is read back and compared with the requested value; a mismatch reports the value the detector gave. Address is confirmed by probing the new address. Baud rate needs more: I close the port, open it again at the new rate, and probe there. A port that does not reopen is reported with `LastCommError().message`. The address and baud-rate probes each wait 1000 ms. The result reads like "address set to 9 (confirmed)", plus a hint to use `--address` or `--baud` from then on. An echo-only reply gets its own wording, pointing at `--echo`.

Stops are the delicate part. Once the write is acknowledged the detector has changed, so a `LandedWrite` registers an ending report through `SetEndingReport`. That way even a second stop, which ends the tool at once, says the change was made. A first stop before the confirmation skips it and prints that the change was made but stopped before confirmation. For a landed write, `RunCommand` no longer returns the interrupted status. It returns done when there is a result, and no-reply when the confirmation failed, with stderr saying the write was acknowledged but not confirmed. In the same spirit, a stopped search that found at least one detector returns done. Poll also registers its running summary as the ending report.

Port selection changes as well. The device is resolved once, as a `ResolvedPort`, and opened through `OpenResolvedPort`. A name that now points at a different device is then refused rather than used. The set-baud reopen goes through the same resolved port. `main` should fail with `kOutputLost` when standard output is closed, which needs `ReserveStandardStreams` to report that. I still need to check its other callers.

Tests should cover a read-back mismatch and a probe that fails after a good write, both giving no-reply plus the "acknowledged, but not confirmed" text. They should cover a stop between write and confirmation giving done, and set-baud reopening at the new rate. They should also check that a write failure's message comes from the write's own outcome, that a stopped search with finds exits done, and that a closed stdout gives `kOutputLost`.